Several GUI test files for the main window each carry their own copy of the same setup and teardown boilerplate: redirecting cerr, declaring settings, making temp user and work directories, setting the circuit and plan paths, resetting the simulation type, and registering the window. Each also has its own hand-written dialog-answering poller and respond helper, and the copies differ slightly. The tabs test should use shared test support for this instead of keeping a private copy, so that fixes to timing or cleanup land everywhere at once. Its tests must keep checking the same dialog counts and message texts.

The tabs test fixture currently derives straight from ::testing::Test. Its SetUp saves the cerr buffer into oldErr and redirects cerr to App::err_os. It clears the error string, points etc_lumox_path at the build dir and makes temp dirs for system_lumox_path and work. It captures stdout around App::declareSettings, sets home, cir and plan paths, creates cir, and zeroes CircuitChild::simtyp. TearDown undoes all of that by hand. The project window test and the circuit list test repeat nearly the same lines, so every test that builds a MainWindow has to get this sequence right on its own. That is the real need: one place for it. MainWindowFixture, with prepareApp, adoptWindow and releaseApp, and with work living in the base class, gives that place. So the local work member and oldErr go, and fileA and fileB stay as the test's own.

In the new SetUp, prepareApp runs before the test's own files are written into App::cir_path. That means prepareApp must create the cir directory, which the project window test also now relies on, since it drops "/cir" from its own mkdir list. adoptWindow(window, false) replaces the direct App::pWindow assignment. What the false flag does still needs a look, but the same value is used in the project window test. TearDown keeps closeAllTabs and delete window before releaseApp, so the window is gone before settings are cleared. I will keep that order.

The Answer class is the other copy. Today it polls every 40 ms. It answers any visible dialog that is not the one it just answered, records the message text into a single string, and resets answered_ once no dialog is visible, so the same dialog object can be answered again later. The shared DialogAnswerer's Again::AfterGap mode expresses exactly that: it skips last_ while it stays visible. One step with "the last step repeats" behaviour covers "answer every dialog with the handler". That matches the option pair {Again::AfterGap, true}. I am assuming the second field means the last step is reused rather than falling back to cancel, which is what the circuit list script's default {} does. I rely on the default interval. The old Answer used 40 ms and the project script passes 60 explicitly, so the default is probably 40, but that needs checking.

The base class keeps a texts vector rather than one string, so the checks switch from ok.text to ok.lastText(). That has to return the most recent message text. I need to confirm what it does when no message dialog appeared. The old field was an empty string then, and an empty or guarded result keeps the find checks failing cleanly instead of crashing. count keeps its name and public access, so EXPECT_EQ(ok.count, …) lines stand. The local respond helper becomes using testsupport::respond.

One behavioural edge: the base counts a dialog only when it is newly met. It also records titles for non-message dialogs. In AfterGap mode each answered appearance is new, so counts match the old ++count. The editor test expects count 2 across two separate message dialogs with a gap between them, which still holds.

The tests themselves stay unchanged in intent. The missing-file open reports one dialog mentioning openCircuit and "existiert nicht". Edit refuses with "Bearbeiten nicht möglich". The editor test gets two distinct messages. A failed save under FileSizeLimit reports the EFBIG text. These pin down that the shared answerer and fixture reproduce the old behaviour.